The firmware-file tests check the same thing twice and still leave gaps. One table checks what a name turns out to be when a file is first opened: missing, empty, a folder, a FIFO, a loop of links, a link. A separate table checks the image read again at transfer time, but only for an ordinary file. No test says what the transfer-time read does when the name has since become a folder, a FIFO, a self-loop, a link or an empty file. I want one table where every kind of name is checked at both moments, so the two reads cannot drift apart.

Today `what_a_name_is` builds a folder with one entry per kind: `FW.BIN` holding the header and "IMAGE", an `empty` file, a `folder`, a `fifo`, a `loop` symlink pointing at itself, and a `link` to `FW.BIN`. It then calls `leggi_intestazione_firmware` on `radice / come`. It checks `problema`, that `motivo` is empty, and that the header and image size are either `intestazione_s` and 5 or empty and 0. Separately, `image_read_again` writes `FW.BIN` (or leaves it absent) and calls `leggi_file_firmware` with the opened header and the byte limit of a CPU type picked by code. It compares the user-facing text of `stato_file_firmware(problema).in(0)` with the expected refusal, and the image with everything after the 15-byte header.

The gap is that the transfer-time read is only ever given a regular file or nothing. Whether a folder, a FIFO or a loop of links at that moment is refused, and with which words, is not pinned down anywhere. Adding those rows to `image_read_again` would repeat the setup code `what_a_name_is` already has. So I want to fold both into one data table.

Each row names what `FW.BIN` itself is ("file", "missing", "folder", "fifo", "loop", "link"), its content, the `ProblemaFile` expected on opening, and the error expected when it is read again. Making `FW.BIN` itself the thing under test, and no longer a sibling name, lets the same `percorso` go to both calls. For "loop" I point `FW.BIN` at itself. For "link" I write the content to `REAL.BIN` and link `FW.BIN` to it. That needs the path back from `scrivi_file`, so I have to check what that helper returns. The header checks become `contenuto.first(letto ? 15 : 0)` and `contenuto.size() - 15`, which hold for every row, including the 64 KB ones.

I use one limit for the reread, `cerca_tipo_cpu('t')->byte_massimi()`, and drop the CPU-code column. The size rows were already about the 't' type. The "unchanged" row used another code, but its five-byte image fits any limit, so nothing is lost. The expected refusals are: "gone" and "empty" give "file firmware cambiato, riaprirlo", because the header no longer matches what was opened. Folder, FIFO and loop give whatever text `Illeggibile` maps to, taken from `stato_file_firmware` itself and not spelled out. A link to a good file reads like the file. "another CPU type", "header only" and the two 64 KB rows carry over unchanged. One edge case is the FIFO row, "never opened". If the reread ever opened the FIFO instead of refusing it from its kind, the test would probably block, so that row guards against it as well.

The test should pin, per row, the opening problem, the absence of system words in `motivo`, the header and size, the reread's message, and that the image is exactly the bytes after the header or empty when refused.

The same consolidation applies in the programming tests. The "identification starts on a quiet link" cases move into the `Identificazione` table through an optional verdict reply that drives a transfer and verification first. The count of commands then follows from whether a restart was accepted (`risposte` contains `Si`), not from the number of waits.